The benchmarks for the monthly report and its direct-SQLite counterpart each run only five iterations. Five is too few to give steady timings or a trustworthy ratio between the two. They should average over more runs so their numbers can be compared reliably with the other benchmarks.

BM_MonthlyReport and BM_MonthlyReport_DirectSQLite are both registered with millisecond units and a fixed Iterations(5). with_drawing_ms is a per-iteration average, divided by state.iterations(), and the direct variant reports a ratio. With five runs, a single slow iteration shifts both the average and the ratio noticeably. The reload-board-lists benchmarks in the other file are also being raised. That matters here because board reloading is now read from one snapshot, and its cost should be measured against a steadier baseline. I am doubling this file's pair to ten.

The two benchmarks must keep the same iteration count, because the ratio compares their results. Using a fixed Iterations value rather than letting the library pick its own keeps runs repeatable and the counters comparable. The divisions already use state.iterations(), so the new count needs no other edits. This is a measurement change only, so there is no new behaviour for a test to pin down.